The Großanzeige is awkward in front of a class. A key or click presses the list's own button, so it draws as many lines as "Anzahl" says. When the draw is refused, a modal error dialog pops up over the projected picture. The click that only brings the window to the front already draws a number. Nothing on screen says which keys work, F1 does nothing, and the window can open partly off its screen. Screen reader detection also answers yes too often. Each key or click should draw exactly one line. Refusals should appear large in the display itself, and a short, fading hint should name the keys.

Today `BigDisplay` receives a `pressButton` callback that clicks the list's `QPushButton`. Its own `pressButton()` wraps that in `EventTrap::run`, so anything the button's handler rejects ends up as the usual error dialog. That dialog opens on top of a window that is probably being projected, and the count comes from `e_anzahl`, not "one". `screenReaderListens()` falls back to `QAccessible::isActive()`. That is probably true whenever any accessibility client is attached, not only when a screen reader is really running. I want to ask the session's `ScreenReaderStatus` instead, and query it once in the constructor so the desktop has answered by the first draw.

I will change the callback's meaning to `drawOne`, which draws one line in the list's mode, and rename the slot to `press()`. Keeping the button as the path would keep both the count and the dialog. In the main window the display is then built with a `drawOneLine(list)` lambda, so the button pointer no longer has to travel into `showBigDisplay`. The display is the boundary where this draw runs, so it catches the errors itself. `std::bad_alloc` becomes "Nicht genug Arbeitsspeicher", other `std::exception`s show their `what()` text, and anything else shows "Unbekannter Fehler". The message is stored in `refused` and painted as large as it fits by `paintRefusal`: the font shrinks by a tenth per step until the wrapped text fits `inner`, and it stops shrinking once the size is 8 or less. It also goes into the accessible name. A press while a refusal is showing only dismisses it, a single-shot timer dismisses it after `refusalMilliseconds`, and `follow()` clears it as soon as the list changes. The roll animation stops when a refusal appears, so the two never overlap.

For the activating click I track `pressHeld` from `mousePressEvent` and watch `ActivationChange` in `changeEvent`. The press counts as activating in three cases: the window was not active at press time, it became active less than `activationMilliseconds` ago, or it becomes active while the button is held. The release of such a press only brings the window forward and draws nothing. I cover both orders because the order of press and activation probably differs between window systems.

The hint reads "Leertaste oder Klick: ziehen · F11 oder Doppelklick: Vollbild · F1: Hilfe". It sits in the bottom margin, so it stays clear of the numbers. It holds for `hintMilliseconds` after the first show, then fades over `hintFadeMilliseconds`. A 50 ms timer repaints only that strip and stops once the opacity reaches zero. For screen readers the accessible description becomes the urn text followed by the hint, or the hint alone when there is no urn. F1 opens `HelpWindow` at a new `Handbook::Topic::BigDisplay`, so the handbook needs that page and its anchor. The help test's list of topics has to include it as well.

On the first show, `placeOnScreen()` centres the window on its owner. It borrows the owner's frame margins as a guess, because this window has no frame yet, and then clamps the result with `ScreenFit::fit` to the screen's available geometry. That way it moves no further than it must.

The tests should pin down several things. `setScreenReaderForTesting(false)` has to be set in `init`, so that the desktop running the tests does not leak in. Keys and clicks should draw one line in each list's mode whatever `e_anzahl` says, and an activating click should draw nothing. Refusals should appear in the display with no error dialog collected. F1 should open the right handbook page, and the hint should be present at first and later faded. The window should open whole on its screen, and `ScreenFit` should move the window minimally. Clicks in the tests need a helper that first makes the display active for longer than the activation window.